The multi-select dialog can only open its list from a fixed SQL string, so a caller cannot filter it by runtime values unless it splices them into the text. Forms in new areas such as production and scheduling probably need parameterised lists. They should be able to pass bind values and have them applied when the list opens.

Right now TBaseSelMultiDataDialogForm::openList takes the SQL, the code field and optional column definitions. It adds the "Checked" tick column, then hands only the connection and the SQL to ClientDataSetD->open and clears every tick. A caller that wants to narrow the rows by some value has to build that value into the SQL string. I want openList to take a QVariantList of binds and pass it straight to ClientDataSetD->open, which probably already has an overload that accepts binds; I should confirm that.

I'm putting the new parameter last, defaulting to an empty list, so existing callers compile and behave as before. Everything after the open stays as it is, including the ticks starting cleared and the columns from tickColumns. I'll update the declaration in the header to match. A test should open the list with a bind placeholder and one value and check that only the matching rows load, all unticked. It should also check that a call with no binds gives the same result as before.